Tests drive MainWindow through names left over from the old form, such as Image2Click, Timer1Timer and btnGoalsClick, and they reach into raw members like dataFolder. These names say nothing about intent. Tests should instead call the window by what it does, like showing projects or running startup, through accessors rather than raw fields.

Right now this test's helper builds the fixture, starts it, and then calls fixture.form()->Image2Click() to reach the projects section. Later the test reads the projects directory through the raw dataFolder member. The name Image2Click is unclear: nothing in it says it opens the projects view. Exposing dataFolder as a public field couples the tests to MainWindow's layout. MainWindow now exposes showProjects() and a dataFolder() accessor, so this file has to switch to those names. The behaviour stays the same: the projects folder path still comes from ProjectsDir, and the assertion still compares it against the last opened folder with "Garden" appended.

The same rename runs through the other test files. Timer1Timer becomes runStartup, btnGoalsClick becomes showLists, Journal becomes listsWorkspace(), and Week becomes week(), with its fields renamed too. I'm keeping the edits mechanical so that every existing assertion stays as it is and keeps pinning down the same behaviour. Any remaining callers of the old names probably still need a search across the project.